The 変わり方の表 unit screen does not match its designed look. The retry, OK, start and hint buttons and the answer frame sit too far right and run into the rounded lower-right corner of the answer panel. The lower backdrop, Shape3, is a little too tall and starts too high. The question and hint lines resize themselves to their text instead of keeping their laid-out size. The unit also spells out its own title, which can drift from the other units. The screen should match the design, and hint counting should stay the same as in the sibling units.

Right now `changeLayout` places the retry button and the OK button (`Command13`) at x 4440. It places the start button (`Command1`) and the hint button at 6240. The answer frame `Label4(4)` is at 4440, and the answer box inside it is at 5520. With those values the right column reaches into the rounded lower-right corner of the panel. I am moving the whole right-hand group left. Retry, OK and the frame go to 4290, and the answer box goes to 5370, so it keeps its 1080 offset inside the frame. Start and hint go to 6000. The rows stay on `kKeyRows`, and the sizes do not change. I will add a short comment saying why the buttons sit where they do, because the values look arbitrary otherwise.

The backdrop `Shape3` in `changeTable()` is currently `QRect(480, 4440, 9495, 1935)`. That makes it overlap the bottom of `Shape2`, which ends at 4455, and it runs past the last label row. I am changing it to start at 4455 with a height of 1905, so its top meets `Shape2` exactly. The left, width and the colour indices 1 and 3 stay as they are. The label tops 4080 to 5880 and `labelH` 255 stay too.

The question lines and hint lines built through `kit::stack` are currently marked `.fit()`. Because of that they shrink to their caption instead of keeping the 9372 and 9495 widths the stack gives them. The hint lines have a coloured background, so a shrunken label shows up as a short band. I am dropping `.fit()` from both. `ValueTable::layout` is losing its `.fit()` at the same time, so the value-table screens agree on fixed-size labels.

The title comes next. `valueTableUnit` no longer takes a title string; it now takes only the form and the mode captions. `cellUnit` already derives its title from `unitTitle(form)`, and the value-table builder probably does the same now. I need to check that `unitTitle(16)` gives 変わり方の表, because otherwise the literal is dropped with nothing to replace it. If it does, the unit's own string goes away and the title lives in one place.

The hint path is the subtle part. `hint` calls `hintMarksChecked(s)` first, so a hint taken before any wrong answer marks the question checked and a second hint counts nothing. The shared header no longer declares `hintMarksChecked`. The proportion unit's hint has turned into a `hinted` callback that no longer calls it. So I remove the call here as well. Hints still have to count exactly once, so the marking probably moves into the shared hint handling that calls into each unit. I still need to confirm that this unit's `hint` goes through that path and does not bypass it. If it bypassed the shared path, hints would stop counting. If I kept the call and the shared path also marked, the hint would count twice.

For tests, I want a layout check on the `changeLayout` table. It should put the right edge of the start and hint buttons (6000 + 1572) inside the panel, clear of the corner. It should check that the answer box stays 1080 inside its frame. It should check that `Shape3` starts where `Shape2` ends. I also want the hint and question labels to keep their stacked widths. For behaviour, one hint, then a retry, then a second hint should leave the hint tally where the first hint left it. Finally, the unit's title should come out equal to 変わり方の表.